Resetting the settings pages to their defaults currently gives no warning that the values on the pages go back to defaults and that unsent changes are lost. The user needs a confirmation prompt for this, translated into Japanese, Chinese and Korean like the other messages, so nothing is discarded by accident.

The test file holds kOwnMessageTexts, a table of Four entries: an English message followed by Japanese, Chinese and Korean versions. The OwnMessages test probably checks each entry against the message table the application actually uses. A new confirmation message for resetting the pages has to go into that table. Otherwise the test either fails or leaves the new text unchecked. I am adding one entry in the same order as the others, English, Japanese, Chinese, Korean.

The message has two lines. It says the settings go back to their defaults and unsent changes are lost, then asks whether to continue. The break is written as \r\n, since a Windows message box probably expects CRLF. The test entry must match the source text byte for byte, line break and full-width punctuation included. In the source table, the entry still needs to be placed where the lookup expects it. The test should pin down that the English key maps to exactly these three translations.